The RPC server carries its own private UTF-8 validator, used only to check environment-variable values when it picks a socket directory. Other parts of core now need the same check, so the duplicate should go. The server should use the one shared validation that core provides. Which directories are accepted or rejected must not change.

Right now `rpc_socket_directory` walks XDG_RUNTIME_DIR, TMPDIR, TMP and TEMP in that order. It returns the first one that is set, non-empty and valid UTF-8, and otherwise falls back to "/tmp". The UTF-8 test is a file-local `is_valid_utf8`. It works out the sequence length from the lead byte and rejects truncated sequences and bad continuation bytes. It also rejects overlong encodings via the `smallest` table, code points above 0x10FFFF, and surrogates in 0xD800–0xDFFF. Core probably has, or is getting, a shared validator in "core/utf8.h", likely because the URL work wants one too. Keeping a second copy here invites the two drifting apart.

I'll delete the local function, include "core/utf8.h" and call `is_utf8` at the one call site. I'm not rewriting the local helper as a thin wrapper, since that gains nothing. I still need to check that `is_utf8` takes something a `const char*` converts to, such as a `std::string_view`. I also need to check that it rejects exactly the same inputs: overlong forms, surrogates, values past U+10FFFF and truncated tails. If it is looser anywhere, directory selection changes quietly. Tests should pin that an invalid-UTF-8 XDG_RUNTIME_DIR is skipped in favour of the next variable, and that the result is "/tmp" when none qualify.